Today the decompression stream treats an input that ends early as a normal end. A data file whose compressed content is truncated anywhere, even just inside the final checksum, reads back as if it were whole, with no error. Loading a data file must never mistake a partial content for the complete one. By default, a truncated stream, like corrupt data, should raise a decompression error. Callers who deliberately want to recover what is left still need a way to read up to the damage, and to learn afterwards what was wrong.

Right now TZDecompressionStream::Read loops until the caller's count is met or inflate returns Z_STREAM_END. When FStrm.Read returns nothing it sets inputEnded and quietly breaks out. A stream cut in the header, in the deflate data or in the Adler-32 trailer therefore just returns fewer bytes, then 0, and nobody can tell it apart from a complete stream. The existing test even relies on this, checking that a cut stream "gives what could be decoded". Corrupt data, by contrast, already raises through DCheck or the explicit Z_NEED_DICT and Z_BUF_ERROR throws. The two failure modes are handled inconsistently.

I plan to make the early end of the input a throw of EZDecompressionError with a fixed text, CutShortText, exposed in the header so tests and callers can compare against it. The stream then records FComplete once Z_STREAM_END is reached, and Complete() reports it. I considered raising only when no bytes were produced, but a cut inside the trailer decodes every content byte, so that would miss the case that matters. Salvage becomes an opt-in constructor argument rather than a separate reader. The whole inflate loop sits in a try. Under dpSalvage any EZDecompressionError is caught, its text goes into FDamage, and the bytes produced so far are returned. Read then returns 0 at once whenever FComplete is set or FDamage is non-empty, so a damaged stream never resumes mid-state.

Tests need to pin down several things. A cut at 0 bytes, 1 byte, half the data and size minus one must raise CutShortText, leave Complete() false, and make Size() raise as well. Salvage must return an exact prefix and report CutShortText. A corrupted stored-block header must yield exactly the first block with Damage() equal to "data error". A whole stream under salvage must come back complete with empty Damage(). Callers that measure content, such as the data file compression code, probably rely on damage raising and need a look.